When a looping key slot restarts while a dense cycle is still sounding, the engine scans every sounding note just to learn whether any of them is dry. This makes restart cost grow with the number of sounding notes. The restart should answer that question in constant time. What it does with the notes must stay exactly the same.

In tryLoopSlot, the engine decides whether a restart can release the whole sounding list as one entry, the way a stop does. To decide, it runs std::any_of over slot.sounding looking for a note with isDry set. With a dense cycle sounding, that is a walk over many notes on every loop restart, and the answer is almost always "no dry note". I want the sounding list to keep a running count of its dry notes, exposed as drySounding(), and to test that count against zero. A cached bool would be simpler, but it cannot be cleared correctly when one of several dry notes ends. A count can.

The count has to be kept right everywhere the list changes: adding a note, removing a single note, clearing, and bulk release or handover. That code lives in the container type and still needs a look. A test should check that the restart behaviour is unchanged in three cases: with no dry note, with one dry note, and after the last dry note is removed while others remain. In each case the note-offs must come out in the same order.